When mapping a LUN block to its location ends the simulation run, the block read or write request built just before it is left allocated and unowned. That leaves a stray message at shutdown. The request should only exist once the mapping has succeeded.

In send_block_request I currently create the LunBlkIo as REQ_BLK_WRITE or REQ_BLK_READ first. Only then do I compute lunBlk from entry->blkAddr plus segCnt and call construct_locanx_msg. That mapping call can end the run, probably through an error or end-of-simulation path when the block cannot be placed. If it does, the freshly allocated io has not been filled in or sent, so nothing owns it. It leaks and probably shows up as an undisposed object at teardown.

The smallest fix is to reorder: compute lunBlk and build loc first, then allocate io. The rest of the function keeps setting the LUN id, block size and I/O id as before. I also add a short comment so nobody moves the allocation back up. Wrapping the call in cleanup logic would be heavier and would duplicate the ordering rule. A test should drive a block that makes the mapping end the run and check that no LunBlkIo is left behind. The normal path should still send an identical request.